The decoder factory has no decoders for the PX, PX2 and PX3 image formats, so images in those formats cannot be decoded. The factory should return a working decoder for each of them, the same way it already does for TGA and the LF family.

Right now NewDecoder switches on ImageFormat and returns a decoder for cases such as Lff, Lcf and Lgf. Anything it does not list falls to the default branch and returns nullptr. The enum probably already has PX, PX2 and PX3 values, and each of those hits the default, so callers get a null decoder. The fix is to include the three SpiPX* headers and add three case arms that return Make<SpiPX>(), Make<SpiPX2>() and Make<SpiPX3>(). I'll keep one decoder class per variant, matching the one-per-format pattern the LF family uses, instead of a single class that branches on the version.

The decoder classes themselves still need checking so that they build and handle malformed input. On the test side, the shared sample and seed lists should include PX fixtures from a new writer, next to the LF and PX-tile fixtures. The tests should confirm that each of the three formats gets a non-null decoder that decodes its sample correctly, and that the PX seeds, presumably used for fuzzing, do not crash the decoder.